Saving and looking up settings in the registry-style hive file gets slow once a key holds many values or large binary data. Every lookup or set scans the whole key, and writing the text spends its time formatting each byte. Two correctness problems come with this. A new subkey created under an existing key with different letter case is stored with the caller's case rather than the existing key's. A file cut off right after a continued hex line loads without complaint and silently loses the rest of the value. Writing and lookups should be fast, existing keys should keep their case, and truncated data should be rejected.

Right now `toRegText` builds one big `QString`. `valueLine` produces each line by concatenation, and every data byte goes through `QStringLiteral("%1").arg(...)` with padding. The whole text is then converted with `toUtf8()` at the end. `escaped` makes two full `replace` passes per string. `plainString` first copies REG_SZ data into a temporary `QString`, then validates it with `isValidUtf16`, and the caller escapes it again. For a key with large binary values this is a lot of allocation for what is really byte output. I want to write UTF-8 straight into a `QByteArray`. A single templated escaper can take an accessor for UTF-16 code units, so it works both on a `QStringView` name and directly on the little-endian bytes of REG_SZ data, with no intermediate string. It encodes to UTF-8 by hand and rejects control characters and lone surrogates in the same pass. On failure it truncates `out` back to where it started. That lets `appendPlainString` fall back to the hex form cleanly. Hex digits come from a small table instead of `arg`. The wrapping logic stays the same but measures from the start of the value's line inside the shared buffer.

Lookups are the other cost. `value` and `setValue` walk `key.values` and call `fold` on every existing name each time, so filling a key is quadratic. I'll add a `positions` hash to `Hive::Key`, mapping the folded name to an index in `values`, and keep `values` as a list so that file order stays the order of first set. I prefer this to replacing the list with a map, which would reorder values on output. A place that builds a `Key` without the extra member would still get an empty one, but `ensureKey` and `keyAt` spell it out with `Key{path, {}, {}}`. Any code elsewhere that appends to or removes from `values` directly would leave `positions` stale. That still needs a look, and removal in particular would have to reindex.

In `ensureKey`, `partial` is built from the caller's text. An existing "Software\Foo" therefore lets a later "software\foo\Bar" be stored with the lowercase prefix, and the written section headers disagree with the parent. When a prefix is already present, I'll replace `partial` with the stored `it->path`, so descendants inherit the existing case.

In `fromRegText`, the continuation loop stops when there are no more lines. If the next line is empty, as happens when a file is cut right after a line break, it appends nothing and carries on. The value then parses with fewer bytes and nothing signals the loss. I'll fail with "unfinished data" whenever a trailing backslash has no following line or only a blank one. While I'm there I'll rename `spec` to `dataText`, which says what it holds.

Names are escaped with the same routine. The failure result is ignored there, so the API layer has to refuse names with control characters or invalid UTF-16 before they reach the hive. Previously a lone surrogate in a name would have been silently mangled by `toUtf8`. The rejection itself belongs to the API change made alongside this one.

Tests should cover several things. REG_SZ text containing quotes, backslashes, non-ASCII and astral characters must round-trip as quoted text. Data with a control character, a lone high or low surrogate, odd length, or a missing or doubled terminator must fall back to `hex(1)`. DWORD output must stay at eight lowercase digits, and long binary data must wrap at the same column as before. Setting the same name with different case must update in place and keep order. A subkey created under differently cased input must inherit the stored case. A file ending in a continuation backslash, or in a backslash followed by a blank line, must fail to parse.